The command-line tool tests for picdump, and likewise karpack and sounddump, each build their own shell command from KESTRIN_BIN_DIR and hand back the raw std::system status. Failure checks only assert "not zero", so a crash, a signal or a missing binary passes as an ordinary refusal. Successful-run asserts also have to append the captured stderr by hand each time. I want these tests to check the exact exit status: 0 for success, 1 for a failed or damaged input, 2 for bad usage. A failing assert should show the tool's error output without per-call plumbing.

Right now the picdump fixture's Run reads KESTRIN_BIN_DIR, falls back to ".", and quotes the picdump path. It sends stdout to out.txt and stderr to err.txt inside one shell string, then returns what std::system gives back. That value is a wait status, not an exit code. Most failure checks compare it with EXPECT_NE against 0, which a segfault or a "command not found" from the shell would also satisfy. Only the two table-driven cases, TextCommandLineAndWriteFailures and AnEmptyMessageIsTransparentAndBadMessagesAreRefused, decode it with WIFEXITED/WEXITSTATUS by hand. Every ASSERT_EQ for success adds `<< Output("err.txt")` so a failure shows why.

The same pattern is copied into the karpack and sounddump fixtures. So the fix belongs in shared test support, not in picdump alone. I'll add a support header, ToolRunner, with a ToolRunner::Tool(name) that yields the quoted binary path. It goes with a RunShell(command, errors_file) that runs the command with stderr sent to the given file. RunShell returns a kestrin_test::ProgramEnd. The game test changing alongside also includes support/ProgramEnd.h. ProgramEnd probably compares directly with an int exit code and prints its captured errors when a gtest comparison fails. Then `ASSERT_EQ(Run(...), 0)` reports the stderr by itself, and the hand-appended `<< Output("err.txt")` can go everywhere. I still need to check that ProgramEnd really prints that way and that a signal death never equals any int.

Stderr can no longer be redirected inside the command string; RunShell takes the err.txt path instead. Stdout still goes through the shell redirect to out.txt, because the --info and message tests read it back with Output(). The environment prefix, such as the memory settings in ManyVariantsAreDrawnInTheMemoryOfAFew, still goes before the tool path in the same shell string. PeakChildResidentBytes is read after the run, so RunShell has to wait for the child in a way that still updates the children's resource usage. That's worth confirming. Tests that read err.txt after a failure, like the "damaged picture" check, still work as long as RunShell writes the whole stream to that file rather than only keeping it in memory.

With real exit codes available, the vague checks can become exact. A missing archive entry, a truncated KPT, the bzip2 bomb refused before unpacking, a .txt input and an output into a missing folder all expect 1. Running with no arguments expects 2, matching the usage status the table cases already use. The two table loops drop their WIFEXITED decoding and compare Run directly with c.status. This makes the tests stricter. If some path in picdump actually exits with another code, the test will now expose it rather than hide it, which is what we want.

I considered keeping int Run and having it decode the status itself, returning -1 on a signal as the tables did. That fixes the crash-counted-as-failure problem but loses the automatic stderr in messages, and it leaves three copies of the command building. A shared helper removes that drift in one place.

The tests should pin down the exact status per case, 0/1/2. They should pin down that no PNG is left behind on failure, and that err.txt is non-empty on every failure, and contains "damaged picture" for the bomb. The success outputs, such as pixel values, sizes and the --info listing, stay as they are.